Deleting a frame currently copies the entire tag first, then swaps the copy in only if every removal succeeds. That costs a full tag copy on every delete, which is wasteful when the tag holds large frames. Deletion should work directly on the tag but keep its guarantee: a refused delete, including one of a numbered series, must leave the tag exactly as it was. Separately, PutString accepts frame ids that have no text body and silently replaces that frame's data with an empty body. It should refuse such ids instead.

Today both deleteFrame overloads build a work copy of the tag, call removeFromTag on the copy, and adopt the copy only when removeFromTag returns kS_OK and something was removed. The copy exists because removeFromTag can stop part way through a numbered series. It walks ordinals 1, 2, 3 and calls removeFramesById for each one. If a later member refuses, the earlier members are already gone. The copy keeps that half-deleted state away from the caller, but every delete pays for duplicating the whole tag, even a delete of one plain key.

I want to drop the copy and make removeFromTag itself refuse before it changes anything. For a single key this probably holds already, though the comment on removeFromTag speaks only of a refusal part way through a series. I still need to check that removeFramesById does not remove some frames under one key and then report read-only for another. For a series, I add a first pass, checkSeriesRemovable. It walks the same ordinals with findFramesById, stops at the first not-found, and passes any other error through. Unless openMode is KW5_OPEN_READWRITE_ALL, it asks each member for readOnlyState and fails on anything other than KW5_FILE_RET_WRITABLE. Only when the whole series passes does the removal loop run. This costs two lookups per member instead of a copy of the tag, which I think is the better trade. I also considered copying only the series' frames, but that would still need a restore path. A check-then-act pass is simpler and matches how the single-key case already behaves.

The two overloads become thin. The member-tag one calls removeFromTag on *tag, sets modified when removed is true, and returns hr. I set modified on removed even when hr is an error on purpose. If removal ever fails after the check for some unexpected reason, the tag really has changed, and the flag should say so rather than hide it. The reference overload simply returns removeFromTag's result. The header comment of the file and the comment on removeFromTag need rewording, because the "callers work on a copy" explanation no longer holds for deletion. PutString still works on a copy, and that stays as it is.

Edge cases: a series whose first ordinal is missing ends the check at once and removes nothing. That matches the removal loop, which also stops at not-found, so removed stays false. The openMode shortcut in the check has to follow the same rule that removeFramesById applies, or the two passes could disagree. I should confirm that mode 3 really bypasses the flag there too. The isSeriesWithoutKey guard and the early read-only return in the member overload stay where they are.

The makeStringFrame guard is a separate fix. Only text and URL frames have a text body. For any other id, the field record gets an empty body that replaces the frame's real data without complaint. Refusing when frameId is empty or does not start with 'T' or 'W' returns KW5_FILE_RET_INVALID_PARAMETER through KW5ErrorReturnHRESULT. Callers of PutString then see the failure, and because PutString works on a copy, the tag is untouched.

Tests should pin down several cases. A series whose third member is read-only, deleted in a mode other than 3, must be refused, with members one and two still present and modified unset. The same series in mode 3 must be removed entirely, with modified set. A read-only single key must be refused with no change. Deleting a missing key or series must succeed and leave modified unset. PutString with a non-T, non-W id, and with an empty id, must return the invalid-parameter result and leave the existing frame's data unchanged.